Selection by feature id and by attribute filter can quietly go wrong today. When `--fid` lists ids that match no feature, the unknown ones are dropped without a word, so the user never learns that part of the list missed. On GeoPackage and SQLite sources, a filter with a misspelt double-quoted field name is read by SQLite as a text literal. Every row is then compared with that text, and the filter may select all of them. Unknown ids should be reported while the run goes on with the ids that exist, and a double-quoted name that is no column should be refused as an error.

Right now `SelectFids` takes a list of ids, and the test only checks the resulting count and order: with 4, 2, 2 and 99 it gets 2 and 4, and nothing says that 99 went nowhere. `ApplySelection` refuses a selection that selects nothing at all, but it accepts a partly valid id list in silence. I want `SelectFids` to return how many distinct given ids matched no feature. For 4, 2, 2, 99 that is 1, since only 99 matches no feature. I also want `ApplySelection` to return warning lines the caller can print. For ids 3, 3, 70 and 71 on Watershed the line is "--fid: 2 of the ids given are of no feature of Watershed; the run goes on with the 1 that are", and one row ends up selected. A fully valid list returns no warnings.

The filter problem comes from SQLite's lenient handling of double quotes. In DML it treats a double-quoted identifier that names no column as a string. `FidsWhere` hands the filter to `SetAttributeFilter`, and on SQLite-backed drivers the filter probably reaches SQLite as written. A typo therefore yields a valid query instead of an error. Rewriting or parsing the user's filter myself would be fragile. Switching off `SQLITE_DBCONFIG_DQS_DML` on the connection for the span of the query is narrow and leaves the filter text alone. A small RAII guard saves the previous value and puts it back, because the same connection serves other work. The connection has to come from the workspace, so `GeoPackageConnection` can use that same accessor and stop asking the dataset itself.

Error detection also needs care. The present code resets the last GDAL error and then reads `CPLGetLastErrorType` after the loop. A later call could replace the error that matters, so I would rather capture the first failure and raise that one. If the filter cannot be set, reading should not start. Either way the filter is cleared and reading reset before anything is raised.

The test should cover both GeoPackage and SQLite. A misspelt double-quoted name must throw. A correctly spelt double-quoted `"HydroID" >= 103` must still select two rows. A single-quoted text comparison such as `'text' = 'text'` must keep working. Those last two show that the stricter setting rejects only names that are no column.